Reading a DEM region can still decode far more data than the converter's sample cap allows. Today a region that is small in pixels passes as "within the cap" even when its storage blocks are huge: a two-pixel read from a file striped in rows billions of samples wide decodes whole strips. Such reads should be costed by the whole blocks they touch, and refused with a clear message suggesting a tiled copy. Separately, printed names and messages pass C1 control characters and malformed UTF-8 straight to the terminal. Those should be escaped, while valid UTF-8 text still prints as is.

Right now `PlanRegionRead` returns `DemReadWhole` as soon as `ExceedsSampleCap(w, h)` is false. It never looks at `blockW` or `blockH` on that path. But the decoder does not read pixels. It reads whole blocks. So for a region that is tiny in pixels but sits in enormous strips, "within the cap" is badly wrong. `DecimatedAxisCost` has the same blind spot: it clamps any block wider than the region down to `n`, which understates the cost in exactly the case that matters.

The honest measure for one axis is every block the region touches, counted whole. I will add `AxisBlockCost(first, n, block)`. It counts the blocks from `first / block` through `(first + n - 1) / block` and multiplies by `block`. A block of 0 or less means the file is not in blocks, so the cost is just `n`. Cost depends on where the region starts, so `PlanRegionRead` needs `x` and `y`: two pixels at 255 in 256-wide tiles straddle a tile edge and cost 512, not 256.

Then the whole read is allowed only if the block-based cost along both axes stays under the cap. If the block cost exceeds the cap but the pixel count does not, decimation or an overview cannot help much, so that case returns `DemReadRefused`. I could have folded this into the decimation path instead, but a small region gains nothing from sampling. In `DecimatedAxisCost` I will drop the `block > n` clamp and keep only the `block <= 0` fallback. What the later branches then compute for a block wider than `n` still needs a check. In `Convert`, the caller has to pass `rx, ry`, and when a refusal comes for a region within the cap, it should say that the blocks are the cause and point to `gdal_translate -co TILED=YES`.

For `EscapeForTerminal`, bytes of 0x80 and above currently pass through untouched. That includes raw C1 bytes and the two-byte encodings of U+0080 to U+009F, which some terminals act on. I will walk the text as UTF-8 and accept a lead byte only when it starts a well-formed sequence: correct continuation bytes, not overlong, not a surrogate, not above U+10FFFF, and above U+009F. Anything else escapes just that one byte as `\xHH` and moves on by one, so the following bytes are judged afresh. A sequence cut short by the terminating NUL fails the continuation check on that NUL, so the scan never reads past the end.

The tests will move the existing `PlanRegionRead` calls to origin (0, 0) so their meaning is unchanged. I will add cases for a 2 x 2 read inside a 2147480000-wide strip being refused, `AxisBlockCost(255, 2, 256)` returning 512, an unblocked axis costing exactly `n`, and a 2 x 2 read across a tile corner staying whole. The escaping tests should cover a raw C1 byte, an encoded U+0085, an overlong form, a truncated sequence at the end of the text, and valid multibyte text passing through unchanged.